When the main window uses a dark palette, the tool sheets (the text toolbox and the snippet library) do not fully follow it. The entries' titles, secondary descriptions and symbols keep dark-on-dark colours and are barely readable. Every text on the sheet, including the entries', should take its colours from the window's palette. It should also keep following the palette when that palette changes.

Today each entry in ToolSheetDialog is a flat QPushButton named "toolSheetEntry". It carries its own style sheet for the border, radius and hover/focus background. Its labels come from makeLabel, which calls useSecondaryTextColor on secondary text. The symbol pixmap is drawn once in makeEntry, with secondaryLabelColor taken from the dialog's palette at construction time. Once a widget has a style sheet, its children stop getting the palette passed down, so the labels on entries keep default colours. The symbol also never updates. That explains the unreadable text over a dark window. Tweaking palettes per label won't help, because the style sheet overrides them. So I'll write the colours into the style sheet itself.

I'll have makeLabel tag entry labels with a secondary property instead of recolouring them, and tag symbols with their image name. Then a new colourEntries method rebuilds one style sheet from the dialog's palette (Midlight for hover, text and secondary colours as rgba) and redraws the symbols. I'll hook it through followPalette so it reruns whenever the palette changes. The test sets a dark palette on the window and opens both sheet kinds. It checks that the dialog's Window colour matches and that every visible, non-empty label has a WindowText lightness above 128. It also requires more than ten labels, so the entry labels really get counted.